CasellaValore and SegmentoLivello each compute, in their own identical copy, the key that says when a background captured under a widget is out of date. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition beside the capture helper, CatturaSfondoSotto, used by both widgets, with behaviour unchanged.

Right now each widget declares a private tuple alias, ChiaveSfondo, and a chiaveSfondo() member. Each body is the same. It takes the widget's size, its position mapped into the window, the window's size and the device pixel ratio. It adds the parent's palette cacheKey and enabled state (with defaults when there is no parent), whether the window is active, and the style pointer. paintEvent compares this key with the stored chiaveSfondo_ to decide whether the capture is still valid, and catturaSfondo records it. The key describes what CatturaSfondoSotto's pixmap depends on, so it belongs next to that function in the window utilities header.

I'll move the tuple type and a free function taking a const QWidget* into that header, which needs QPoint, QSize and tuple. Both widget headers then include it and drop their member versions. A free function is simpler than a shared base class, because only the key and capture are shared, not the painting. CasellaValore keeps its own ChiavePannello, since that key is specific to its panel. The fields and their order must stay exactly as they are. A test should check that moving or resizing the widget or window, and a palette change on the container, still trigger a recapture.